The few-large-rectangles case currently leaves how many blocks it writes, and in what order, to the shared block writer. I want it to be explicit and fixed: every one of the 190 test cases gets exactly one block in each of four rounds, and each block is three full-height rectangles that cover the black columns. That way the case has a known size, and it reliably exercises blocks where a few large rectangles cover everything.

Right now FewLarge builds an all-black picture, optionally with a white last column, and writes it 190 times. It then hands WriteBlocks a lambda that makes one block and a mapping `1 + i % tests` from block index to test. Each block picks `cut` in `[1, black - 1]` and adds three full-height rectangles: `[0, cut+1)`, `[cut, black)`, and a one-wide strip at `Uniform(0, cut)`. The mapping cycles through the tests, but WriteBlocks decides how many blocks there are. I would have to look at WriteBlocks to know that count, and it probably doesn't come out to a neat four per test. The checker is gaining a shortcut that tests whether the few largest boxes already cover every black cell, and I want a case where the number of such blocks is fixed and easy to reason about.

So I'll write submission.txt directly with a Writer. First come the two header lines "123456" and "Zelmiranke", which I need to check against what WriteBlocks emits. Then there are four rounds, and each round goes through tests 1 to 190 in order. For every test I write its number, the count 3, and the same three rectangles as before. The height is written as the literal 1000, which has to match kSide. I'm keeping the bounds on `cut` as they are: the two wide rectangles overlap in column `cut` and together reach `black`, so in both variants the block covers every black cell and no white one. A test should confirm that the output parses, that every test gets four blocks, and that all of them are accepted.